When fixing finishes with failures, the list of failed files cuts each long row in the middle and puts the full reason in a tooltip. A mouse user can hover to read it. Someone moving through the list with the arrow keys gets no tooltip, so they never see the whole reason, for example why a FLAC file's tags could not be written. Every failure's full text should be readable in the list itself, at any window width, including after the window is resized. A handful of failures should fit without scrolling. Many failures should scroll. The list should not run into the bottom edge of the page.

Right now FixView sets the failure list to Qt::ElideMiddle with uniform item sizes. In finish() it caps the list's maximum height at sizeHintForRow(0) times at most 6 rows, plus the frame. The full message is only in the tooltip, so keyboard users never see past the ellipsis. Because the height is worked out once, from the first row's single-line height, it could not cope with rows of different heights anyway.

I want word wrap instead of eliding, so each row grows to hold its whole text. Turning on setWordWrap alone is not enough. When the view asks for a row's height, the option it passes may have no rectangle, and the style only wraps inside one. The row would then report a single-line height and still be cut off. I'll give the list a small delegate whose sizeHint fills in the rect with the viewport's width and an unbounded height before deferring to QStyledItemDelegate. Uniform item sizes has to go, since rows now differ. The resize mode becomes Adjust so the layout is redone when the width changes.

The list's height then depends on its width. So the one-off maximum height in finish() moves into a fitFailureList() helper. It sums real row heights up to some row limit, and maybe caps lines as well; I'm thinking of 6 rows and 8 lines as constants. The size policy becomes Fixed vertically, and the helper sets the height directly. finish() calls the helper. An event filter on the viewport calls it again on resize, so narrowing or widening the window refits the list, with a re-entrancy guard probably needed because changing the height can itself resize the viewport. The header gains eventFilter and fitFailureList. The page layout also gets a 30-pixel bottom margin, so a tall list stays clear of the edge instead of sitting flush against it.

There are edge cases to think through. With more than six failures the list must scroll, and each row must still be fully visible once it is scrolled to. When the window shrinks after finishing, the rows get taller and the fitted height has to follow. When it grows, the extra height has to be given back. The tooltip still carries the whole text, which the existing failedFilesAreListed test checks, so only its comment changes.

The test should run under the real application style, because fonts and the style sheet decide what fits. I'll call setupApplicationStyle and restore the old sheet and font with a scope guard. Host takes an optional size so the window can open at different sizes. The test has data rows for a default window with 2 failures, 9 failures that scroll, and 3 failures where the window is narrowed after finishing and where it is widened after. The scroll bar maximum should be above zero exactly when there are more than 6 failures. For every row, setting it current should scroll it into view, and its visual rect must lie inside the viewport. Its wrapped text, measured with the font metrics minus the focus-frame margin the delegate leaves on each side, must fit both the rect's width and its height.

Finally, the list's bottom edge, mapped into the page, must be above the page height minus 30. That pins down the new bottom margin.